On displays with a fractional scale factor (for example 125% or 150%), the screen-capture overlay draws the selection rectangle blurry. The 1-pixel outline falls between device pixels and smears across two of them. It also no longer lines up with the pixels the capture actually takes. This happens both for a drag selection and for the hovered-window highlight. The outline should be crisp at any scale. Its edges should sit exactly on the device pixels that the capture will include, so users can trust what they see. The dimmed surround should line up with the outline as well.

Today paint_overlay_selection takes the selection corners in window coordinates (logical units) and places them as they are. The four dim panels are built from x0, y0, x1, y1. The "overlay-border" div is placed at the same corners with a 1-unit border. At a scale factor of 1 this maps cleanly to device pixels. At something like 1.25 or 1.5, a corner such as 10.3 logical units lands part way into a device pixel. A 1-unit border then becomes 1.25 or 1.5 device pixels wide. The renderer antialiases it over two pixels, so it looks soft, and the visible edge no longer matches the picture pixels the capture selects.

The fix is to snap every corner to whole device pixels before anything is laid out: multiply by the scale, round, divide back. The dims and the border then share one edge and both land on pixel boundaries. The border width needs the same treatment. I make it max(1, round(scale)) device pixels, converted back to logical units by dividing by the scale. That gives one device pixel at 1.25, two at 1.5 and 2, and never less than one. Snapping inside the function keeps the drag path and the hover path consistent without duplicating the logic. If the scale is not positive, I fall back to 1 so nothing breaks. The label position uses the snapped y0, which is fine.

Only the two call sites in Overlay::render need to change: each passes window.scale_factor(). I should still check that the drag rectangle used for capture, from drag_rect_in_picture, rounds the same way as the snap. If it rounds differently, the outline and the capture could still differ by one pixel. That mapping goes through frame_width and frame_height, so it probably deserves a look.

A test should render the selection at scale 1.25 with fractional corners. It should check that every corner times the scale is an integer and that the border width times the scale equals 1. At scale 2 the border should cover 2 device pixels. At scale 1 the output should be unchanged.